The login benchmark only times things. It measures how long the main window takes to open and how the folder counters compare with bare counts, but it never checks that the window showed the right outbox count or that the counters counted the right rows. A start that fails only prints a line to stderr, and the run still exits 0. I want it to check those results and fail loudly when they are wrong, like the other benchmarks now do. Setting BENCH_BREAK_PATH=1 should prove the checks can fail, and `--quick` should give a short run on small data.

Right now `WindowMs` starts the `--login-child` process for each run and looks for `WINDOW_MS ` in its output. If it finds the marker, it records the number. If not, it prints "start failed" with the child's stderr and carries on. `Counters` runs `ReadFolderCounts(db).Rows[1]` against the bare count queries inside `Interleave`. The result only goes into a sink so the work is not optimised away. `main` always returns 0. So a window that opened on an empty or wrong file, or counters that returned garbage, would still give a clean, fast-looking benchmark. A benchmark that cannot go wrong in that way proves nothing about the path it times.

For the window, the child has to report what it showed as well as how long it took. I'll have it print ` OUTBOX ` and the count after the timing. I still need to check that `Child()` prints it in that form. The parent reads the number up to the end of the line. For the expected value, I'll add a bare count, `WaitingOutbox`. It counts the outbox rows waiting to be sent (folder 1, `FSendState=0`) and is taken per size right after filling, while the database is still open. These go into `outboxes`, which is filled in the same order as `homes`, and each `WindowMs` call gets its own. If either marker is missing, that now counts as a failure through `BenchExpect` rather than only printing to stderr. For the counters, the expected value is a bare count of folder 1's phone rows with no send-state filter. `ReadFolderCounts(...).Rows[1]` is compared against it in the check callback that `Interleave` calls with the measured flag, so only measured rounds are judged. I reset `outbox` to -1 before each call and wrap the call in `BenchRun`. That way a throw, or a call that never stored anything, cannot leave a passing value behind.

I put the checks next to the timing rather than in a separate pass. The point is that the runs being measured are the ones doing correct work. A separate check could pass while the timed path read something else.

The break path has to make each check fire for a real reason, not a faked one. For the window, I point `VEMRA_HOME` at a `broken/` subfolder that has `Desktop` and `run` made but no database file. Then the child either fails to start or shows a count that does not match. For the counters, I pass a default `QSqlDatabase()`, which is not open. The bare expected counts still come from the real `db`, so the mismatch shows up as a wrong number, not as a wrong expectation. `BenchExit()` then turns any recorded failure into the exit status.

The quick mode is for running the check often. It uses one run, one `Interleave` round, and two sizes: empty, and 300 contacts with 2,000 messages. The full mode keeps its current sizes and the `--big-only`/`--keep` behaviour. The empty size still gets a window check, where the expected outbox is 0. `Counters` still runs only when there are messages. The header comment and usage line should mention `--quick` and what the break path does.

To test this, a normal quick run should exit 0, with each start's outbox matching and the counters matching. A quick run with BENCH_BREAK_PATH=1 should exit non-zero and report failures for both the window start and the counters. That shows each check is actually wired to what it claims to check.